In English, a system error is reported with only the system's own words, such as the raw strerror text, while Japanese puts the program's words for the case first. English users should also get the program's words for the case, ending with a full stop, followed by the system's words in brackets. A failed sync of an owned file should read the same way.

Today the OwnFiles test that makes a sync fail expects the answer to equal the bare strerror text for the errno. That is how English reasons are built now: the system's words stand alone, on the grounds that they already name the case. The wording is moving to one form in every language: the program's sentence for the case, then the system's words in brackets. A full disk becomes "The disk is full. (…)". So this expectation has to follow that form instead of hardcoding strerror.

I'll compare the answer against ownfiles::ErrnoText(err), so the test keeps no copy of the message table. That alone could pass even if ErrnoText dropped the system's words. So I also check that a told answer ends with the strerror text in brackets. Errors no text names, such as EFBIG, keep their words alone, and the ReasonTexts cases pin that down. The "<not told>" branch stays as it is. The SerialLogFailure expectations and the damaged-database text change in the same way.